The UdevRule.ReadWithoutComplaint test fails on machines where the udev daemon has never run, because /run/udev does not exist there. The test should check the udev rule in a scratch namespace on any machine, whatever state the host's udev is in.

Right now the test runs `unshare --mount` and, inside that namespace, mounts a tmpfs straight onto /run/udev. It then bind-mounts the rules copy over /etc/udev/rules.d and runs `udevadm test` against /sys/class/net/lo. Mounting onto /run/udev needs that directory to already exist. It only exists if the host's udev daemon has run at least once, so on a bare build machine or container the mount fails and the test fails, whether or not the rule is correct.

I could create /run/udev on the host first, but that leaves state on the host and may need privileges the test runner lacks. A better fix stays inside the namespace: mount the tmpfs over all of /run, which always exists, and then mkdir /run/udev on that scratch tmpfs. This also keeps udev's database off the host. The comment above the test needs to say why /run gets its own tmpfs. Both cases, the good rule and the deliberately broken copy, should still pass on a machine with no /run/udev.